Loading a long history trace into the map is slow. The panel feeds the list to the trace one point at a time and sets each point's picture in a separate call. Every point also updates a tree-based value index. With many points this means per-point overhead, repeated storage growth and many small allocations. The list should load in one go and leave exactly the same trace as adding the points one by one would: the same points, texts, pictures and packed coordinates. Look-ups by value must still find the last point that holds that value, even when values arrive out of order or repeat.

Today `AddPoint` converts the GPS point to map coordinates up front. When the last packed object is full it starts a new one. It then builds a `MapTracePoint` on the stack, pushes it into `points`, and records `value_index[value]` in a `std::map<int32_t, int32_t>`. Finally it writes the map coordinate into the last packed block and rewrites its header. `TMapFramePanel::AddPointToTraceList` walks the `ViolateObjectList` and, for every entry, calls `AddPointToTrace` and then `SetTracePointPicture`. That is two manager calls per point, probably each with its own locking. It also means a map node allocated per point and a second index look-up just to attach the picture. For long history lists that adds up.

I want one entry point that takes the whole list. I'll add `AddPoints` on the trace and `AddPointsToTrace` on `MapManager`; the manager method takes a single `BuildLock` around the batch. `AddPoints` reserves `points` and the index once, then goes through the existing `AddPoint` with force for each entry and sets `points.back().picture` directly. Reusing `AddPoint` keeps the packed-object splitting logic in one place, so I don't duplicate the rollover handling. To make that reuse clean I'll move the tail of `AddPoint` into a private `AppendPoint`. It converts the coordinate, emplaces the point, writes the packed slot and the header, and returns the new element for the caller to fill in. The conversion moves with it, after the packed rollover rather than before; nothing in between depends on it. The panel then just builds a `std::vector<MapTracePoint>` and hands it over.

The `std::map` is the other cost. Values are mostly record numbers or list positions that arrive ascending, so a sorted vector of pairs that simply appends fits better than a tree. I'll write a small nested `ValueIndex` class. `Set` appends while values keep rising, overwrites the last entry when the same value repeats, and otherwise marks the array unsorted. `Find` sorts lazily on the next look-up, which is why the items and flag are `mutable`. The sort must be stable so that, among equal values, the entry set last ends up last. The dedupe pass then keeps that last one, matching the `std::map` overwrite semantics, where the last point with a value wins. I considered an unordered map, but it still allocates per node and gains nothing for mostly-ordered input. `ReindexValues` clears, reserves and refills through `Set`. The call sites in `SetPointText`, `SetPointPicture`, `GetPointPicture`, `SetPointBgkColors`, `SetPointPosition` and `DeletePoint` switch to a pointer returned by `Find`, with null meaning absent.

There is one edge case in `AddPoints`. `AddPoint` bails out early when the trace is not logging, while `SetPointPicture` still acts on existing points. To match the point-by-point behaviour exactly, the non-logging path should only apply the pictures by value and add nothing. Repeated values inside the batch, negative values and out-of-order values all have to resolve to the last index. The packed rollover must still happen mid-batch.

Pictures and texts are copied per point. The `MapText` changes probably help here: short texts held inline plus move operations keep those copies off the heap. I'll still check that `MapTracePoint` copies cleanly. The header swaps `<map>` for `<utility>`, and `std::stable_sort` and `std::lower_bound` need `<algorithm>` in this file, which still needs a look.

The test should build two managers. The first adds a list point by point, setting each picture; the second uses `AddPointsToTrace`. The values should include out-of-order, repeated and negative ones, and the texts should include some longer than sixteen bytes. The test then compares every point's coordinates, value, text, picture and packed map point. It checks picture look-ups by value, including an absent one. Finally it confirms that `SetPointPosition` on a repeated value moves only the later point, while the earlier one keeps its position, and that an absent value returns false.